The handshake code reaches up into the network layer's client code to start a session once its reply is written, and the connection caps sit under network too. Core should not depend on network. The listener should choose what serves each session, with client-visible behaviour unchanged.

Right now `acceptedOne` spawns `exchangeSession(std::move(socket), std::move(*slot))` detached, and the handshake itself includes `network/client/client.h` to hand the session to its read loop. That makes a core piece depend on the layer above it. `connectionLimits.h` has the same problem, because it lives under network even though core headers include it. So I move it to core and update every includer, this file among them. I give `exchangeSession` a `StartSession serve` parameter, a plain function pointer taking the session id. The listener already sits in network, so it can include the client header and pass `clientHandler`. A template or `std::function` would also work, but a plain pointer keeps the header light.

I still need to confirm that `clientHandler` really has the signature `awaitable<void>(std::uint32_t)`. The `try`/`catch` around `co_spawn` must still call `limits.handshakeEnded()` if spawning throws. A test should show that an accepted connection completes its handshake and is then served by the client handler. It should also check that nothing under core includes network headers any more.